The value labels beside the sliders in each circle-set column (mark widths, circle height, text font size) say what each slider means on paper, but they take no account of the unit the user works in. Someone who types circle sizes in inches still sees these sizes in another unit, which makes them hard to compare with what was typed. The labels should use inches when both the altitude and the azimuth circle are measured in inches. They should switch at once when the unit options change, and start in the right unit.

Today each column builds its five sliders from the kFrames table, one entry per Slider kind, each with an object name prefix, a caption, a top position and a flag. Every slider gets a ValueLabel, built from only the slider's accessible name and its parent frame, and binding::bindSlider links the two through the model. Nothing tells the label what kind of quantity it shows or what unit the user prefers, so it probably always shows one fixed unit. That is the cause: the label has no way to know either fact.

The labels show three kinds of quantity. The three mark widths are line widths, the circle slider is a height, and the font slider is a font size, which probably converts differently from a length. I will give each kFrames entry a ValueLabel::Measure of Line, Height or Font and pass it to the ValueLabel constructor. I could instead let ValueLabel switch on the Slider kind, but that would tie the label to the column's enum. Keeping the mapping in the design table keeps it next to the caption it belongs to. ValueLabel itself still needs the Measure type, the new constructor argument and a setInches method, and its formatting has to be checked for each measure in both units.

Where should the unit be decided? The column already holds m_model and the m_labels array, so a private showUnit there reads the options and sets every label. Having each label watch the model would spread the same rule over fifteen objects across the three columns. The rule is inches only when both Option::Altin and Option::Azin are set. If only one circle is measured in inches, the labels keep the other unit, because there is no single unit the user clearly works in.

The call to showUnit has to happen once after the labels exist, so that saved settings show correctly from the start. I will then connect to SettingsModel::optionChanged and filter on Altin, Altmm, Azin and Azmm. Each inch/mm pair is paired, so a switch may come through as either option of the pair, and listening to all four catches it either way. Other options are ignored, so unrelated toggles do not reformat the labels. Whether refreshValueLabels needs to respect the unit as well still needs a look, because the unit might otherwise be lost when values are refreshed.

A test should pin down several cases. Labels start in inches when both inch options are saved. Selecting AltinOption and AzinOption turns every label in every column to inches. Selecting only one of them leaves the labels in the other unit, and switching back restores it. The font label should follow its own conversion rather than the length rule.